Snooze text accepts amounts far beyond any sensible delay, so a typo can push an alarm months or years out. Any snooze over 99 days should be rejected. Separately, a tray icon created after the due list is built should still show the due list's tip, not a placeholder.

parseSnoozeText already rejects words, negatives and amounts too large to fit, such as "99999999999 minutes". It has no upper limit on what it accepts, though. I'm making the limit 99 days, counted the same way in either unit: 142560 minutes or 2376 hours are accepted, and one more is rejected. "2147483647 hours" must fail cleanly, which means the check has to happen before any conversion to minutes can overflow. The snooze moment calculation gets the same 99-day bound, so values that reach the scheduler by another route are still capped. The parser tests should also pin down the syntax around the limit: a bare number, and whitespace including line feeds between number and unit, are accepted. A leading "+", trailing junk like "12abc", and mixed units are rejected.

For the tray, updateDueTrayTip only hands the tip to the icon when the icon exists. The tray code now builds its NIM_ADD text from trayTip(), so the scheduler has to keep the latest text even while there is no icon. The test checks that trayTip() already reads "Event" before the icon appears, and that nothing was sent to the icon at that point.